The source files are formatted inconsistently. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments are aligned unevenly, and indentation differs between files. The whole tree should follow one consistent formatting style so reviews only show real changes.

In this test file, the assignment of `banana` from `RE_QBR1_16SpriteRaw_bmp` runs past the column limit the rest of the code keeps to. It should wrap after the `=`, with the call indented on the next line. In `LoopingScriptsEnd`, the trailing comment "animation that jumps to itself" sits two spaces further right than the two-spaces-before-`//` spacing the neighbouring line uses, so it needs pulling in. Neither fix changes behaviour. The arguments, the call to `Nullify`, and the image words written by `ImageWriter` all stay exactly as they are.

I am applying one formatter configuration across the tree rather than hand-fixing this file. The same drift shows up elsewhere. Short bodies are wrapped when they would fit on one line. Comment columns in structs sit further right than they need to. One header uses four-space indentation and puts access specifiers at the wrong indent. Because this is purely mechanical, there is no new behaviour to test. The existing tests should still build and pass unchanged, and a formatting check probably belongs in CI so the style stays put.